The "über diese &Software" item in the Info menu does nothing today. Clicking it only reports that the feature is coming later. Operators need a way to see the program's information window on demand. The program should also show that window while it starts up, along with the busy mouse pointer. Both should go away once the main window takes over or the program ends. The on-demand window should wait until the operator closes it. The start-up window should stay up while the program keeps working, until the program or the operator closes it.

At the moment, ProgramWindows has a way to choose a folder, but it has no way to show an information window and no way to change the mouse pointer. Program has no handler for CommandId::About, so the menu item falls through to the "comes later" message. The model of the window needs things the program already owns: the translator, the loop's clock, the race state, the general settings, the build date and the diagnostic flag. So I'll put an InformationWindow member in Program, built from those, and expose it through information().

On ProgramWindows I'll add three virtuals, ShowInformation(window, modal), CloseInformation and SetBusy. Each gets an empty default, in the same style as ChooseFolder, so that windows without dialogs stay silent. I'm putting the modal choice in the interface because the same window serves two purposes. The operator's version blocks until they click it. The start-up version has to come back at once so that Main can keep working. A new Program::ShowInformation handles the About command. During Main, the window's status line carries the menus status text. Once Form_Init has run, the program closes the window and clears the busy pointer, whether or not the start succeeded.

Lifetime is the edge case I need to watch. The view shows data owned by Program. That means Program's destructor has to call CloseInformation, and the Qt side has to delete the view right away rather than through deleteLater. Quit should also close the window and restore the pointer. SetBusy needs to track its own state so that the override cursor push and restore stay balanced. My tests will cover four things. The menu item now has a handler. A non-modal window stays visible with the wait cursor until it is closed, and afterwards both are gone. A click makes it go away on its own. The About command returns only after that click, with no dialog flag left set.